A calculator window's state holds field texts, scroll bar positions, list entries and option choices. It cannot hold three other things some calculators need. The first is a table of result rows that the computation fills, that the user sorts by column and chooses one or more rows from, and where a changed choice runs handlers. The second is a caption, unit or column head that the computation relabels in the window's language. The third is a control the computation greys out. Without these, such calculators cannot compute the same way headless and in a window, and tests cannot check what they show.

Today the form keeps texts, values, list items, option groups and handlers in hashes keyed by control name. Every accessor first checks `known(name)`, so a name the window does not have is ignored. The view is told about changes through `m_viewHook`. Result tables, relabelled labels and disabled controls have no place in it. So a window would have to keep that state in its widgets, and a computation run without a window would lose it. I want the form to own it, so computations keep working on a Form alone and the window only binds to it.

I add a `QHash<QString, ResultRows>` for tables, built by `addResultTable` with a maximum number of chosen rows. The row logic (sorting, the choice and its limits) stays in `ResultRows` rather than being spread over the form. The form only forwards to it, passes `m_locale` into `sortBy`, and calls the view hook. `setRows` runs no handler, because only the user's choice should. `choose` triggers the table's handlers only when `ResultRows::choose` reports a change. It still calls the view hook every time, because the form may clamp the choice and the window must show what the form holds. `table()` returns a static empty `ResultRows` for unknown names, so callers never need a null check. Labels are a `QHash<QString, QString>` in which an empty text means "show the description's". Disabled controls are a `QSet`, so every control starts enabled by default. Both setters return early when nothing changes, which avoids needless view updates.

Other parts have to follow. The description must declare the table and column names as controls and register the tables in `openForm`. The window needs to build and bind a table widget and to record which labels it may relabel. Tests should check several things: an unknown name leaves everything untouched; setting rows clears the choice without firing handlers; the choice survives a sort; handlers fire only on a real change; an empty relabel restores the description's caption; `enabled` is false for unknown names.